Stopping the quick finder's background search can freeze the editor. When another program holds a lock on the database, the search worker may still be opening its connection, and that can take the whole busy timeout. Meanwhile closing the finder, or anything else that stops the search, waits for it to finish. Stopping should return at once in that case too. A worker that is still opening should wind down on its own, report nothing, and never touch the object that started it, which may already be gone. Starting the search again afterwards should work normally.

Right now `Stop` sets `stop_`, wakes the worker, and calls `Interrupt` on `running_` if it is set. Then it does `worker_->wait()` and deletes the thread. `running_` is only assigned after `OpenConnection` succeeds and the busy handler is installed, so a worker still inside `OpenConnection` cannot be interrupted. The wait then lasts as long as the open does. If another program holds the lock, that is the full busy timeout, spent on the owner's thread. The header comment saying the worker "ends at once" is only true once the connection is open.

I can't simply skip the wait, because the worker lambda captures `this`. `Run`, `TakeRequest`, `Superseded`, the busy handler and the signal emission all read members of the object, which would dangle once it is destroyed. Detaching the thread with a bounded wait would still block the owner, only for a shorter time. So I will move everything the worker touches into a `Shared` struct held by `std::shared_ptr`. That covers the path, wake condition, pending request, stop flag, generations, and the connection pointer. The lambda captures the shared pointer, and `Run` and the helpers become static functions taking it. The busy handler gets `shared.get()` as its context. The struct also holds an `owner` pointer, guarded by `ownerLock` together with `running`. `Stop` clears `owner` under that lock, so nothing is reported from then on. The worker side probably has to check `owner` under the same lock before it emits. I still need to look at how the emission is written.

In `Stop`, under `ownerLock`, I record whether `running` was set. If it was, the interrupt makes the worker end at its next step, so waiting stays cheap and I keep `wait()` and `delete`. If not, I connect the thread's `finished` to its own `deleteLater` and let it go. There is a race if the thread finishes before the connect is made, so I check `isFinished()` again afterwards and delete it directly in that case. `deleteLater` relies on the owning thread's event loop, which seems fine for a GUI object but is worth keeping in mind.

`Start` after a let-go must not reuse the abandoned `Shared`, because its `stop` is set and the old worker may still be reading it. When `stop` is set I create a fresh one and carry `generation` over, so generations keep counting up and stale results stay recognisable. `Generation()` could still be inline even though it now reads through `shared_`, since `Shared` is complete within the class. The destructor probably goes through `Stop`, so it gets the same non-blocking behaviour.

A test should hold an exclusive lock on the database from a second connection, start the search, and call `Stop`. It should check that `Stop` returns well before the busy timeout and that no results signal arrives afterwards. It should also destroy the object while the worker is still opening and check that nothing crashes when the worker finally ends. Finally, it should check that `Start` after such a stop searches normally and that `Generation()` keeps increasing.